When a file transfer fails, the window shows nothing: the status bar keeps the last success and the transfer list gains no entry. Users should see the failed file and the reason, e.g. "in.bin fehlgeschlagen (unvollständig) ...", even when the error is reported on a non-GUI thread.

Today the widget only reacts to the progress callback, Capi2ReceiveFile. A tbFileError there leaves "ISDNBar" and "dfuList" untouched, and the test even documents that a failure changes nothing. The transfer layer already reports failures with a name and a CapiError through TransferFailed. It now also reports refused file requests, because a bare end frame answers them and the requested queue matches that frame to the oldest open request. So the widget needs a Capi2TransferError(name, error) entry point that turns the error code into a short German reason and shows it in the same way as the success texts, in the bar and as a new list item.

These reports come from the message thread, not the GUI thread. So the slot must hand its work to the widget's thread, probably through a queued invocation, and not touch widgets directly. The test pins this down. It calls Capi2TransferError from a std::thread, joins it, then uses QTRY_COMPARE so the queued update can arrive. It checks that the bar text and the last list entry both read "in.bin fehlgeschlagen (unvollständig) ..." for ERR_TRANSFER_INCOMPLETE.